The demo's factory tables are still empty: each has only a null row, so a demo can load no resources and build no effects. Now that textures, effect resources and the Layer2D effect are built, they should be listed so graphs using them load in the demo.

Today resourceFactories and effectFactories each hold a single nullptr. The comments say null rows are passed over and the lists are never empty, so the null row only keeps each array non-empty until a real factory exists. With the texture factory, the effect resource factory and the Layer2D effect factory now built, the demo should register them through these tables rather than leave them unreachable. I fill the rows with &TextureFactory::instance and &EffectFactory::instance for resources and &Layer2DFactory::instance for effects, and include their headers from the repository folder. The placeholder nullptr rows go away, since each array now has a real entry.

The comments set an order by type name. "texture" and "effect" are probably near the start of the resource list, but I need to check that texture really comes before effect. Layer2D is listed first among effect types, so putting it alone in the effect table fits. The effects tests register the same three factories by hand. A test should load a graph using a texture and a Layer2D effect through the demo setup and check that each type resolves to its factory.